Several readers each strip a trailing carriage return from lines on their own, with the same hand-written check copied from file to file. They all want one shared rule for CRLF line endings, so that every text reader treats Windows-edited files the same way and a future fix lands everywhere at once.

The constructor of KeyedLines takes the lines it is given, checks each one, and pops a trailing '\r' when the line is non-empty and ends with one. The species data reader, the help topic loader, the table reader and the QSM reference splitter all carry their own copy of that check. I want one helper that gives the line without its carriage return, plus a line-reading wrapper around getline for the stream readers. Here the lines already exist, so I trim each one in place by erasing from the length of the trimmed view. Empty lines and lines with no '\r' must come out unchanged.

The helpers live in new headers for line handling and path parts, so this file includes both. The path-parts include probably comes from moving NativePath and related helpers out of text_helpers, and I still need to confirm which of them this file uses. A test should check that CRLF, LF-only and empty lines come out the same as before. It should also check that only one trailing '\r' is removed, as the old code did.